The report-view test fixture writes a report file and opens it in its constructor, and one test repeats that same write-and-open sequence by hand for each report in a list. The fixture ignores whether the file could be opened or written, so a failed write goes unnoticed. I want one shared way for tests to write a report and open it, which reports any failure.

Right now the Fixture constructor opens a QFile with WriteOnly and writes the XML only if the open succeeds, but it never checks the result of write. It then calls document.openFile on whatever ended up on disk. The multi-report test reopens the same fileName with WriteOnly | Truncate inside its loop, checks only the file open with QVERIFY, ignores write's return value, and then checks openFile through QVERIFY2 with the document's errorString. Two copies of the same steps are each checked differently, and the constructor's copy has the missing checks.

I'll give the fixture one member that writes the given bytes to fileName with WriteOnly | Truncate. It returns false if the open fails or if write returns a negative value, and otherwise returns the result of openFile. The constructor calls it, and it still sets the zoom and scrollbars only when opening succeeds. The loop calls it directly under QVERIFY2, which keeps the errorString message. One edge case is that when the file write fails, errorString probably describes no document error, so that message may be empty or stale. That is acceptable because the test still fails. Truncate adds nothing on its own, because QFile's WriteOnly already implies it, so later reports that are shorter than earlier ones leave no stale bytes either way. The existing per-report page check still applies after each open.